Bringing down a change-detection reservation always tells the primitive to disable lines, even when linkResource never enabled any. For a reservation that was never linked, this reaches for a chip that may be missing (a chipless one answers -50004). It also touches lines someone else enabled. An unlink followed by a release disables twice. The bring-down should undo only what linkResource did, and only once.

Today reset stops any open run, then calls primitive.disableLines with _enabledMasks unconditionally. It then clears the readable lines, correlated transfer, action and event. Both unlinkResource and releaseResource probably reach reset. So a reservation that was reserved but never linked still issues a disable. On a primitive without its chip that yields -50004. On a real board it writes the change registers and may detach lines that no step of the supervisor enabled. Unlinking and then releasing also disables the same masks twice. The masks alone can't tell "never enabled" from "enabled zero lines", so I keep a separate bool, _linesEnabled, in the header next to the masks.

linkResource sets it from status.isNotFatal() right after enableLines. reset disables only when it is set, then clears it, so a second bring-down does nothing. The test should cover two cases, each for both release alone and unlink-then-release. First, an unlinked reservation, on the board and chipless: no status log, no change-register writes, and foreign lines stay enabled and attached. Second, a linked one: the two disable writes and the detach happen exactly once.